The automatic analysis dialog does not say what the run will analyse. The user cannot see which stretch of the record sits between the F4 and F5 cursors, how long it is, or whether the dive table already holds dives from it. The "already written" warning only comes later and is vague about what is already in the table. From this dialog the user should see the stretch, its length and how many table dives it overlaps. They should also be able to switch the run to the whole record in one step, with the description updating to match.

Today the automatic command opens the parameter dialog with no word about its scope. The run uses whatever lies between F4 and F5. The duplicate check compares a candidate row against the table's Date, Time and Duration[s] columns for an exact match. It can say a row is already written, but not how many table dives fall inside an interval. I want to count the dives that overlap the stretch, so the check moves to an interval test. I parse each row's day-first date and its clock, encode the onset, and count a dive when its onset is at or before the end and onset plus duration is after the start. That count, with the first onset, feeds both the stretch description and the "Dives already written" message. The message text changes, so the existing assertion on "where this run's first dive begins" has to follow the new wording.

In the dialog I reserve a grid row above the button box for a caller-supplied row. It holds a word-wrapped label and a "Whole record" button. I give it two callbacks, one that describes the stretch and one that sets the whole record, instead of giving it the workbook or cursors, so the dialog stays unaware of where those live. The button moves F4 to 0 and F5 to the longest span, redraws, and asks for the description again, so the label always reflects the cursors.

The test sets F4 and F5 two and three hours in, and checks that the label reads "(12 h 0 min, between F4 and F5)" with no table dive. It then clicks the button and checks that the label now reports "dives of it" without the 12 h figure. The cursors must sit at 0 and LongestSpan. A third overlap question must appear before anything is analysed, and cancelling must write nothing. An environment variable optionally saves a grab of the dialog.